The reference frame of the ellipsoidal heights is carried around as a bare int code (kFrameETRF89 or kFrameETRF2000). Any integer fits there, so a wrong value slips through unnoticed. The frame should be a proper typed value from option parsing through to every computation task.

In this file, both the ellipsoidal-to-normal and normal-to-ellipsoidal loops pass context.FrameCode into AnomalyAtPoint. That is an int which only a comment ties to the two frame constants. TaskContext, RunRequest, BatchOptions, ParseFrame and the test helper RunIn carry the same int. Because it is just an int, nothing keeps a stray value or an argument in the wrong slot out. The satellite levelling task also repeats its own ETRF89 comparison instead of sharing a helper. I am replacing the int everywhere with the Frame enum (ETRF89, ETRF2000). TaskContext then gets a `frame` member, and both calls here read context.frame. I am not adding checks of the int at each use, because the type does that work for free.

The other call sites have to move in step: the anomaly task, the satellite levelling task (now through AnomalyInFrame), main, option parsing and the test RunIn. AnomalyAtPoint itself must take a Frame, and that signature still needs a look. BatchOptions defaults to ETRF2000, but --frame is still meant to be required, and I should check that this is enforced somewhere. Tests should pin that "89" and "2000" map to the right enum values and that other strings still throw. They should also check that ETRF89 runs of both height tasks give the same results as before.